Every engine reports errors in its own way today. Some only show the box and leave the error flag as it was. Some set the flag by hand first. None of them agree on what an Ignore should do to the flag. Notes about how a text was read are also logged over and over. I want one consistent way to report errors and notes across all engines, so the error flag behaves predictably and the log stays readable.

Right now the header offers only ShowError, ShowErrorOK and AddLogLine. Each reader handles the flag its own way. The prefix-form reader's Fail sets ErrorFlag = true and then calls ShowError. The rational reader calls ShowError without touching the flag at all. I'll add three reporting calls that always set ErrorFlag before showing the message. ReportError lets Ignore clear the flag through ShowError's existing behaviour. ReportLastingError sets the flag again after the box, so it stays set whatever the user answers. ReportErrorOK goes through the OK-only box. Notes get their own pair of calls: AddNote logs each distinct line once per computation, up to a fixed cap, and ClearNotes resets that at the start of a computation.

Some steps must not leak their errors to the caller, such as the rational evaluation run to see whether a result fits. For those I'll add a small non-copyable RAII guard that restores ErrorFlag on scope exit. Restoring on every exit path covers early returns and exceptions, which manual save and restore would miss. Each reader that now calls ShowError, or sets the flag and then calls it, needs to switch to these calls. Tests should check that the flag is set after each report kind, that a repeated note is logged only once until cleared, and that the guard restores the flag even when the scope exits with an exception.